When playback is paused, sound does not stop at once. Audio already queued in the device keeps playing, and a sound frame that arrives just after the pause can start it again. Pausing should silence sound immediately and keep it silent until playback resumes.

Right now SoundOutput::Submit converts each frame and writes it to the sink under m_mutex. The sink's device is started once in the DeviceSink constructor and keeps pulling from the ring. Nothing reacts to a pause: SetMode only stores the mode. Discard only clears the ring, not what the device or server still holds. So a pause leaves audio playing on. A frame that is already being handed over when the pause arrives gets written afterwards and is heard.

I'll add Hold to SoundOutput. It takes m_mutex so that no frame is halfway into the sink when it returns. It sets an atomic m_held flag and calls the sink's Hold. Submit checks the flag under the same lock and drops frames while it is set. Checking the flag under the lock, rather than only clearing the ring, is what closes the race with a frame written just after the pause. Release clears the flag, and it belongs after the Discard in ClearAll, the clear that comes before playback goes on. SetMode calls Hold when its hold argument is 1. The ISoundSink default Hold just calls Discard. DeviceSink stops its device on the sink's thread and restarts it on the next Write, with the clock rebased. A test should check that Hold reaches the capture sink and that frames submitted before Release produce no samples.